When a size limit is set, elements whose kind names an edge above the limit are thrown away before anyone looks at their data. For contained PNG or JPEG 2000 data the kind's edge is not the picture's real size, so pictures within the limit get dropped. The limit should apply to the size each picture actually has.

Today decodeElement returns an empty image as soon as maxEdge is positive and kind.edge exceeds it, whatever the coding. That is right for raw planes, whose size is exactly kind.edge. But for Coding::Contained, decodeContained hands PNG data to decodePng with maxEdge, and that reader checks the size the file itself declares. The early check therefore rejects contained pictures by the kind's nominal edge instead of their own, and is redundant for those that really are too big. I'll move the kind-based check to where kind.edge is what decides the size. In the plane path it joins the prefixBytes length check. Inside decodeContained only the ARGB-magic branch trusts edge, so only that branch gets the check. PNG keeps its own check, and the JPEG 2000 path probably needs a look to confirm it honours maxEdge too. A short comment on decodeContained will say which formats carry their own size.

Tests should cover these cases. A contained PNG smaller than maxEdge under a kind whose edge is larger now decodes. An ARGB-contained element and a plane-coded element with edge above maxEdge still come back null. A maxEdge of zero still means no limit.